The frame command tests only check that no enabled menu or toolbar item lacks a handler. For a frame set up in full, with graph views and a recent list, a command that is simply unbound can still slip through unnoticed. We want a stricter check: every unbound command must be either tracked as open work or a known, explained exception. That way new gaps fail loudly.

Today the helper file holds a table of open commands with IsOpenCommand, plus ExpectNoEnabledItemWithoutHandler, which walks the frame's command actions but only complains about enabled items without handlers or a count of 100 commands or fewer. That is the right check for a bare frame, where many commands are disabled. It says nothing about commands that are unbound yet currently disabled, and those are the ones that hide. I plan to add a second walk over FrameCommandActions. For each action whose data is an int id that frame.Commands() knows but does not handle, the id must be either in the open table or in a short table of commands left unbound by design. Each entry carries a reason. For now that is 57664, About, which the application binds when it makes the frame, and 280, the empty recent list's placeholder. I keep those out of the open commands because they are not work waiting to be done.

I skip actions without an int id and ids the command table does not know. The failure message names the id and says to bind it or list it as open. This walk only makes sense for a fully set-up frame, so the suites that build one, such as the demo-frame fixture with its data, should probably call it.